On the default machine, Y runs on drive 2 with a gantry slave on drive 3, and hand operation is refused: mctl_ActivateHandwheel(1) returns 0xC9130045 and the wheel moves neither drive. Anyone with a gantry machine therefore cannot jog that axis by hand. The wheel should drive master and slave by the same pulses, so the pair never racks. The zero point from the actual position (code 33) should bring a slave that fell behind back to its master. A stop on an input should halt both drives together and keep their offset. Tests against the simulated machine should pin this down.

The current test, HandOperationIsRefusedWhileAnAxisHasAGantrySlave, expects mctl_ActivateHandwheel(1) to fail with kHandlingAxisActive and HandwheelActive to stay 0. It then checks that wheel pulses leave drives 2 and 3 where they stood. That was the cautious answer: if master and slave each took the gateway's frame whenever it happened to arrive, one drive could apply a count the other had not seen yet, and the pair would drift apart mid-jog. Refusing avoided the risk but cost the feature, so the test has to become several tests of the supported behaviour.

For the wheel itself, the approach I'm taking is for the drives to ask for the gateway's frame instead of taking it as it comes. Per the simulator's description of sub 22, each linked and active drive sends one remote request per SYNC on its handwheel PDO's identifier. A type-253 gateway answers once per cycle, and master and slave take the same frame in the same cycle. The bus merges identical requests into one frame. Because the frame carries the absolute counter, a repeated frame moves nothing. I prefer this to letting the master follow the wheel and dragging the slave over the coupling, because the slave then moves with its master's selector, limits and increments per pulse, from the very same pulses.

The first new test, TheWheelMovesMasterAndSlaveByTheSamePulses, pins the motion. It selects Y with "buttons 2 0" and turns the wheel by 30, -12 and 25 pulses at kIncrementsPerPulse. After each step both drives must stand within one increment of their targets, while X and Z stay put. It also pins the bus pattern. From the frame log it splits traffic on 0x180 plus the gateway node into SYNC-to-SYNC cycles, starting at the first request. It drops the last cycle, which may still be under way, and expects more than ten cycles, each exactly one request and one answer. Two requests in a cycle would mean the merging failed. A missing answer would mean a drive missed a cycle. Finally, hand operation goes off and a 500-increment MoveAbs must start from where the wheel left both drives.

The second test covers drift. Writing 0 to drive 3's 0x205D sub 21 makes the slave ignore frames, so 40 pulses move only the master. After mctl_SetActPosWNP the master must keep its position and the slave must come to within one increment of it. A further 20 pulses must then move both together. The third test arms stop-on-input on X's inputs. It checks that the slave's transmit PDO 1 is mapped through expedited downloads on 0x603: 0x2043 sub 6 and sub 5, then 0x205C sub 13 and sub 8. It starts a long Y move and raises drive 1's input. Both drives must show the latch bit (at least 128) in 0x205C sub 12, the move must be cut short, and the pair's travel must agree within kPairStopTolerance. The position is read only once two readings 50 ms apart match.

Supporting work is small. The fixture needs a frame log, so CncChainTest::SetUp passes FrameLog() to StartDevhost, and the new fixture overrides it with gantry.log. It reads the gateway node from the complete status instead of hard-coding it. It uses std::labs, which needs <cstdlib>. kHandlingAxisActive loses its last use and goes. The library's side, which allows activation with a gantry slave, sets sub 22 to request mode and maps the slave's PDO, still needs careful review against these expectations.

Edge cases I keep in mind: the one-increment tolerance covers the simulator's step quantisation. The frame-cycle parse must not count anything before the first request. The stop-on-input record must be reset at the end so later tests start clean.